The test helpers in the filter video export session tests use very generic names, most visibly a function just called `run` that drives an export and hands back its error. Other test files have helpers with equally generic names such as `Recorder`, `Stage`, `frames` and `clip`. When test sources end up sharing one scope, these names collide or become ambiguous and the suite no longer builds cleanly. I want every helper named after what it does in its own file, so the tests compile together without clashes and read clearly. Test behaviour must not change.

In this test file, `sessionOn` builds an `MZFilterVideoExportSession` from a path. The second helper, `run`, starts `exportAsynchronouslyWithCompletionHandler`, waits for the completion by way of a `done` flag, and returns the optional `ns::Error` it got. Four tests call it. The music loop test and the turned video test check that it returns nothing. The range test keeps the error to inspect its domain. The last-frame test asserts on it inside a loop over filtered and plain sessions.

The trouble is the name. A free function called `run` that takes a session pointer is about as generic as a name gets. Sibling test files have the same habit: `Recorder` in the pick-color, text bar and trimmer tests, `Stage`, `Heard`, `frames`, `clip`. Those siblings are all being renamed to carry their subject, so the test sources probably get combined, or at least have to coexist in a way where file-local helper names can clash. Even if the names never clash, `run` says nothing about what it runs, and a qualified name makes each test easier to scan.

I could wrap the helpers in a namespace named after the file. That would not fix the collision if the sources are merged, though, and it doesn't match what the other files are doing. Renaming the function to say that it runs a filter export is the smallest fix, keeps call sites short, and follows the same convention as the sibling renames. `sessionOn` already names its subject closely enough, so I'll leave it alone. The new name pushes the signature past the line width, so the parameter moves to its own line. Apart from that the body stays as it is.

Every call site has to be updated: the two `EXPECT_FALSE` uses in the turned, filtered and overlay test, the one in the music test, the `auto error =` assignment in the range loop, and the `ASSERT_FALSE` in the last-frame loop. If I miss one, the build fails with an unknown name, so the compiler will catch any stragglers. I should still search the file for any other bare `run(` that refers to this helper and not to something else.

No new test is needed, because nothing observable changes. The export still runs to completion, the composition and video composition checks still apply, and the range cases still expect the `MZFilterVideoExportSessionError` domain when the length is empty. What matters is that the whole test target builds alongside the renamed helpers in the other files, and that these tests pass exactly as before.